The command-line tool is too narrow for batch work. It takes only single longitudes whose direction comes from a separate east/west switch. It cannot step through a range of longitudes or read the set files the window saves, and it prints only RPOS/RVEL lines, which other tools must scrape.

Users want several things. A longitude should carry its own E or W. A range should be given as `--longitudes start:stop:step`, and a set file loaded with `--set`. Output should also come as `--format csv` or `json`, with the same digits as the lines.

Date examples in messages should also be unambiguous.

Today the script tests cover `--longitude` with `--east`/`--west`, `--mjd`, `--date` and `--mjd-only`, and every success case compares plain RPOS/RVEL or MJD text. I am adding the options for ranges, set files and output formats, and letting a longitude carry a direction letter. The tests have to pin down how these behave, above all how they fail.

The date reader is also changing. A slashed date typed under a German locale is now read in both orders, and it is refused when both orders name different days. So "3/4/2026" under kGermany no longer gives 3 April. I rename that case and type "3.4.2026", which still gives 61133.75. The example in the reader's messages moves from 12/8/2026 to 12/28/2026, because 28 cannot be a month and the example then shows the order unambiguously. The two expected messages here, and the matching one in the form model test, follow that change.

For longitudes, I need these cases:
- A letter on the value wins over the switch: `--east` with "122W" gives kWestLines.
- Each `--longitude` keeps its own direction. "122 e" is east, and a bare "122" after it is still read as west, as the default is.
- A range from 122 to 238 in steps of 116 gives east then west lines. 238 east is the same place as 122 west, so the lines must match.
- Under German conventions, "122:122,5:1" with an MJD of "51544,5" gives the east lines once.

The failures are a letter other than E or W, which keeps the usual "followed by" number message; a range without a step; a step that leads away from the stop; and a range naming more than 100000 satellites, so that a mistyped step cannot fill a disk.

For formats, an unknown value must name the allowed ones. The main test runs 37 satellites: a range 0 to 350 by 10 plus 75.5E, at a fractional MJD. It checks that the csv header is longitude, direction, mjd, instant, x, z, y, vx, vz, vy. The components keep the lines' x, z, y order, and their text must equal the numbers in the lines exactly. The instant is checked as ISO text within 0.6 s of the MJD. The json must parse to an array of 37 objects whose values match the csv. The component fields must also appear in the json text written with the same digits, not reformatted. A json reader only proves the values are equal, so I also check the text directly. To be sure the output is real json, I write it to a file and run python3's json.tool and `jq -e` on it. That needs the test's program-run helper to start a named program, and that helper probably needs a look.

Set files must be read the way the window writes them, with comments, blank lines and "122 E" style lines. One bad line must stop the whole run, even after a good `--longitude`. In that case nothing goes to stdout, and one error line says the line number, such as "Line 2". A missing file must name the file and the reason. A file that never ends, /dev/zero, must be cut off at the 4 MB limit and not read forever.

The parser itself gains the three options. It must skip the plain-number check for longitudes that carry a direction, and it turns set files into script satellites through the window's reader, so the two share one reading of the format rather than having a second parser.